While the device answers slowly, a second click (Device Info, F2 or any other operation that gets through) can start another exchange on the serial link before the first one has ended. The two exchanges then mix. Such a second operation should be refused with a distinct, translated error, and the running one should finish undisturbed.

Two related problems should be fixed with it. If the serial port disappears mid-exchange, the wait should end at once with its own error instead of running out the time-out. A code-table block reply at an unexpected offset must never leave stale memory in the buffer.

Today each public operation on TDataCommunicationT (ReadDeviceStatus, ReadDeviceProfileText, ReadSettings, RestoreFactorySettings, SendPacket, StartFirmwareUpdate, and the table block reads and writes) only checks IsConnected() and then sends and waits. The wait runs an event loop, so a queued click or key press can come in and start another operation. That one sends its own request, and its state changes trample the first operation's. Nothing records that an exchange is in progress. FinishOperation only resets the link to csIdle.

I'll put a single gate, BeginOperation, in front of every operation. Without a transport it returns false and leaves the key alone, as now. If busy_ is set, it logs the refusal, sets "ErrorLinkBusy" and returns false without sending anything. Otherwise it sets busy_ and clears portLost_. FinishOperation clears busy_. ReadSettings with restore delegates to RestoreFactorySettings, so that branch has to come before the gate, or it would refuse itself. I'm using a flag rather than just disabling the UI controls because the UI can't catch every path, such as a shortcut or a click already queued. The UI disabling is still worth having and is tested separately. A public Busy() accessor makes the state testable.

For a lost port I connect TSerialTransport::PortLost to OnPortLost. It logs the loss, and if an operation is waiting it marks portLost_ and sets csNoConnection, so the wait probably ends at once rather than at the time-out. ErrorKeyForState then reports "ErrorPortLost" instead of the generic key for csNoConnection. The flag is reset at the start of each operation so it can't leak into the next one. When idle, OnPortLost only logs.

StoreBlockData grows blockBuffer_ by the data size, but QByteArray::resize without a fill value leaves the new bytes uninitialised. A reply at another offset than asked leaves a gap, and garbage would reach the code table through it, so I fill the new bytes with zero. Tests should show that a nested operation of every kind, run while one waits, returns false with "ErrorLinkBusy". They should also check that only one request went out, that the outer operation finishes cleanly with an empty key, that Busy() is false afterwards and a new operation runs, and that the new key has a translation.